Today the exchange-log switch and the network allowance are single process-wide values, and the allowance is one number for all lines. The wanted outcome is for both to be kept for each port slot. A log setting made before a port is opened must still hold once it opens. Settings made from the window thread must be seen safely by the thread running the exchanges.

Today the port layer keeps the exchange log as one atomic logMask. The network allowance is a single atomic that starts at 50. Two places each have their own Logged(slot) helper that decodes a bit from the mask, and PortExtraWaitMs reads the global allowance for network ports. The other per-line state, such as retries and timeouts, is moving into a per-line context, so these two should live per slot as well. The per-slot fields must survive ports being opened and closed. So I put a SlotSettings struct inside PortEntry and leave it out of Clear(), whose comment now says the settings stay. Because UsedEntry returns null for free slots and before the layer starts, I need a separate accessor, SettingsOf. It returns the settings of any slot from 1 to kPortSlotCount, and null for 0 or out of range. Both fields are atomics because the window thread writes them while the caller thread reads them.

SetLogMask and GetLogMask keep their interface and go through the slots one by one. PortLogged replaces the two local Logged helpers. SetNetworkAllowanceMs keeps clamping negatives to 0 and stores the value into every slot. NetworkAllowanceMs goes away, so any other callers of it still need a look. The default becomes kDefaultNetworkAllowanceMs in the header. A test should check that the mask round-trips, that PortLogged follows the bits on slots with no open port, and that slot 0 and kPortSlotCount+1 read as false.